The voice tests check single behaviours: envelope activity, silence after a hard stop, and similar. None of them checks that a held and released note sounds exactly as its parts combine. A swapped parameter, a dropped gain, a wrong stage order, or a filter-coefficient update interval that resets at each block boundary could all slip through while every current test passes. I want a test that renders a realistic note through the voice and demands bit-identical output against the signal chain built independently from its components. Only then is the wiring of the voice actually pinned down.

Today the voice fixture renders blocks and checks coarse facts. `StopWithoutTailOffFreesTheVoiceAtOnce`, for example, stops the note without tail-off and expects `isEnvelopeActive()` to be false and a render of 512 samples to be silent. These tests mostly run at default parameter values, and several defaults coincide. The parameter tests are getting the same treatment elsewhere, because detune and env amount both default to 0.3. A pointer wired to the wrong parameter, or a gain applied twice, leaves such tests green. The missing piece is a check that the whole chain adds up.

I'll build a reference note by hand from the same building blocks the voice should use. That means two `WavetableOsc` detuned by ±cents/2 around the note frequency, with `12 * detune` cents in total. Their shared morph position is swept by a sine LFO at `lforate`, limited to 0..1 and scaled by 3. Their mix is halved and fed through an `SvfLowpass`. Its cutoff is `cutoff * 2^(level * envamt * 4)` and its damping is the inverse of `24 * reso² + 0.5`. A `juce::ADSR` sets the level, and the velocity gain is `0.75 * v + 0.25`. The start phases come from `ZephVoice::startPhasesForNote`, so the reference doesn't have to copy that policy. Comparing against this written-out chain is better than recording a golden buffer. A golden file only says "unchanged", while the reference says what the samples should be and why, and it breaks for a reason someone can read.

The check uses exact equality, not a tolerance. Any tolerance loose enough to absorb float noise would also hide a small detune or gain mistake. So the reference has to perform the same operations in the same order: `exp2f` for the cutoff, the envelope sample taken before the oscillators, and the lower oscillator's `next()` bound to a local before the upper one's, because operand evaluation order in `a.next() + b.next()` is unspecified. If the voice orders things differently, that is worth finding out, but the reference has to be unambiguous.

The filter coefficients are refreshed every 16 samples, on the first sample and every sixteenth after it. The count must run continuously across blocks rather than restarting at each render call. To catch a per-block reset I'll render in odd block sizes, 100, 37, 512, 1, 16 and 333, cycled in turn. A one-sample block and an exact 16-sample block are the edges most likely to break it.

Every setting gets a distinct value away from its default, so a swapped pair of parameters changes the samples. The note is 57 at velocity 0.6, with note-off at 0.5 s followed by a tail-off `stopNote` on the voice and `noteOff()` on the reference envelope. Rendering runs to 0.9 s, and with release at 0.3 s the envelope should have finished by then. After the reference envelope goes inactive, the expected value is 0, so the test also pins that the voice outputs true silence once the tail ends. At the end I expect `isVoiceActive()` to be false, which confirms the voice frees itself after tail-off. I'll assert per sample with `ASSERT_EQ` and the sample index, so the first mismatch stops the test and says where it happened.

Beyond this file, the test needs `<tuple>` for `std::tie` on the start phases. The fixture helpers `setParam`, `getParam`, `start`, `samples`, `rate`, `buffer` and `processor` are all used as they are. If the voice's chain does differ from this description, the voice is what should change, not the reference.